An entry's level today can only be one number for its whole length, plus fades at its ends. There is no way to make a file louder or quieter partway through, for example to dip the music under a spoken passage or to swell it at one moment. I want each entry to be able to carry volume points: levels at chosen times in the file's own time, joined by straight lines. They should be settable from a list file, the command line and the dialog as "points=T:L;T:L...". They should be checked with clear messages, and they should round-trip exactly.

The property table drives the text form of every entry property. valueText, readValue and checkRange switch on PropertyKind, and each kind maps to one member type through the PropertyMember variant. Times, numbers, switches and curves all fit in a scalar. checkRange visits the member and casts it to double to compare against a PropertyRange. Volume points are a list, so none of this fits. They need their own kind, Points, and their own member type, VolumePoints, in the variant. Every place that visits the variant now has to cope with it. In checkRange the visit lambda returns 0.0 for the points member under if constexpr, so the generic code still compiles. The real check happens earlier through a dedicated checkPoints.

I could try to squeeze points into PropertyRange, since it only has one lowest and highest. But the rules are several. Each time must lie between 0 and kLatestEntryStart. Times must strictly increase. Each level must lie between 0 and kHighestPointLevel. There can be at most kMostVolumePoints. Each failure but the count's should name the point by index and by its time in seconds. So I write checkPoints by hand. Parsing (readPoints) and checking are kept separate because the dialog calls both. The dialog shows its own framing message around the reason.

For text, each pair is written as secondsDecimal of the time, then a colon, then the level in shortest round-trip form, with pairs joined by semicolons. The to_chars snippet inside the Number case is pulled out into a shortestText helper so both kinds share it. Reading trims the whole text and splits on ';'. It skips empty pieces, so a trailing ";" or ";;" is harmless. A piece with no colon is refused as "not TIME:LEVEL". Otherwise the time goes through readRoundedSeconds and the level through readNumber, and refusedNumber words the error as "volume point N time/level". The count limit is also enforced while reading, so a huge string can't build an enormous vector before checkPoints sees it. Points are gathered into a local and moved into the target only on success, so a failed read leaves the entry unchanged. An empty or all-blank text gives no points, which means the volume alone.

Equality matters too. sameBits compares doubles by bit pattern, which probably serves change detection. For points I compare element by element: time with ==, level recursively through sameBits. That keeps -0.0 and NaN behaviour the same as for plain numbers. The template now takes const references because copying vectors for a comparison is wasteful.

Elsewhere, the property gets its row in kEntryProperties, and kEntryFieldCount becomes 13. The shaping dialog texts gain a volumePoints field that is read only when edited. entryPropertiesOf stops using aggregate initialisation now that the struct has grown. The arrangement view draws a level line. Any other code that switches on PropertyKind or visits PropertyMember still needs a look for exhaustiveness warnings.

Tests should pin down several things. pointsText and readPoints must round-trip, including awkward doubles. Empty pieces must be skipped. A missing colon, a bad time or a bad level must each be refused with the right point number. Reading more than kMostVolumePoints points must be refused. checkPoints must catch out-of-order or equal times, negative or too-late times, levels below zero or above 100, and NaN levels. Finally, sameBits must tell apart point lists that differ only in a level's sign of zero.